When a design file sets the module as fixed (geometry manager mode 2) together with a centre distance at which no numbers of teeth can mesh, the file opens anyway. The design it yields is inconsistent. Opening such a file should be refused, naming the centre distance field, the way the main window already refuses it.

In read_stream, once the design is worked out, I reject a module outside its range. In mode 2 without an override I also reject teeth counts that fail the range check. When no teeth counts mesh at the centre distance, the refresh pass keeps the teeth it had. Those teeth may pass every range check, so the file loads with a centre distance its teeth do not fill. The main window catches this through derived_value_problem, which now calls teeth_fill_centre_distance. I can reuse that same predicate on *worked here, so the file reader and the window agree on what "meshes" means.

The new check goes just before the teeth-range check. It applies under the same conditions: geometry_manager_override not 1 and mode 2. It rejects with the centre distance's own field number and label, found through field_number_of and kFields. The predicate tolerates the shift-sum rounding, a relative 1e-4 of the centre distance. That way valid designs whose teeth do fill it still load. The test case "fixed module and a centre distance the teeth cannot mesh at" (mode 2, centre distance 20) should now be refused at field 5 instead of opening.